Under a steady stream of client queries the forwarder spends too much per query. Each query costs its own receive and one send per upstream server. Each upstream answer scans the whole pending ring to find its query. The client's question goes through the general record parser and is later compared as a case-insensitive string. I want the intake path to keep up with high query rates: no system call and no allocation per query, constant-time matching of answers to pending queries, and a cheaper question check. Behaviour towards clients and upstream servers must stay the same.

Today `DNS_local()` does its own I/O. It calls `ODR_recvfrom` into a stack buffer of `LOCAL_BUFSIZE` and logs read errors unless `loop_recv_quiet` says they are harmless. It parses the query, gives it a fresh upstream ID, stores it with `add_pending` and then calls `loop_sendto` once per upstream server. On the answer side, `find_pending` walks every entry of `pending_queries` to compare IDs. `pending_question_read` runs `VDNS_parserr` on the first question, copies the record's name into the question, and equality then relies on `ODR_strncasecmp` over the whole buffer. Every query therefore costs at least one receive, one send per server and a linear scan per answer.

The event loop is moving to batched socket I/O. It receives up to a batch per readable socket, hands each datagram to a handler, and sends queued datagrams at the end of the turn. So `DNS_local` should take the already-received datagram, with its buffer, length, error, source address and length. It should queue its forwards with `sock_send` rather than send them. Its error handling keeps the same log codes but reads the error from the datagram and checks it with `sock_recv_quiet`. The forwarded buffer is the datagram's own, with the new ID written into its first two bytes. `pq.client_addr` now comes from the datagram rather than from a `recvfrom` out-parameter.

For the lookup I use a direct index over all 65536 IDs that records which ring slot last took each ID, as `uint8_t`. A static assert keeps `PENDING_QUERIES_MAX` within 256. I choose this over a hash table or clearing entries on overwrite. `find_pending` already has to check the slot's ID, so a stale index entry simply misses and nothing needs invalidating. The subtle case is ID 0. The index starts all zero, and the never-used ring slots also hold ID 0. Slot 0 is the last one `add_pending` fills, because `pending_last` is incremented before use. So the zeroed index still resolves ID 0 to a slot holding 0, as the old scan would. When a slot that held 0 is overwritten with a non-zero ID while the index for 0 points at it, I point 0 back at slot 0. Whether a real query can ever get ID 0 depends on `pending_new_id`, which probably avoids it, but that still needs a look.

For the question I read the name straight from the wire with `VDNS_name_unpack`, which follows compression pointers and refuses loops and overlong names. I then require four more bytes for type and class, reject the query if they are missing, and read type and class big-endian. I walk the labels to get the wire length, kept in `name_len`. Folding case in place over every byte is fine, because label lengths are at most 63, below 'A', so only letters change. Equality then becomes a length check plus `memcmp`. I clear only `present`, `name_len`, `type` and `rr_class` instead of zeroing the whole struct. The answer side must build its question the same way, presumably through `pending_question_read`. I still need to confirm that, or mixed forms would never match.

The intake file stops including the loop header and relies on the sockets interface instead. The event loop and relay change alongside: the relay moves held answers into a fixed pool with its own ID index. The header comment here should say queries are queued rather than sent, and describe the no-system-call, no-allocation design.

Tests should cover several cases. `find_pending` should find the latest holder of an ID and return NULL once its slot is overwritten, including after the ring wraps. The ID 0 transitions should behave as above. A question using a compression pointer should parse. A query too short for type and class should be rejected. Names differing only in letter case should compare equal, and names of different lengths should not. A burst of queries in one turn should reach every upstream server once each when the queue is flushed.